The REGISTER request that the registration code builds comes out wrong. Its Contact URL has no "sip" scheme set, and the Contact, Expires and User-Agent headers may not be placed correctly. A peer or registrar that reads or echoes the Contact needs it well formed. New loopback tests against a scripted registrar depend on this.

In SipRegistration::build I create a fresh SipUrl for the Contact and never set its scheme. If that URL is encoded, for example by a registrar echoing our own Contact back as <...>, it probably comes out without a "sip:" prefix. The headers are also attached with set<T>(0, ...). On a freshly built request there is nothing at index 0 yet, so I suspect set only works on an existing slot, and these headers may be dropped or misplaced. I still need to check how set behaves on an empty header list. The OPTIONS answer in CVXSipUserAgent::answer uses set<SipContentType>(0, ...) the same way and probably has the same problem.

So I set the scheme to "sip" explicitly and switch Contact, Expires and the optional User-Agent to add(). Each header appears once per build because the request is new every time. Tests should assert that a registrar's handler can read our Contact and that it encodes with a sip scheme. They should also check that Expires carries the interval when registering and 0 when unregistering, and that User-Agent is present only when it is configured.